When opening a website from the Accounts page fails, whether from a typed address or a stored one, the user sees "Could not open the web address", but the reason is thrown away. Developers need that reason recorded in the log. The screen message should stay the same, and the swallowed catch should be marked as a deliberate exception to the error policy.

Today, openTypedWebsite and openStoredWebsite each catch any std::exception from services().opener->openUrl, or from the UserError thrown when there is no opener. They catch it without binding a name and put a fixed sentence into form_->error() or listError_. Whatever the opener said, such as the name of the system's browser call, is lost. Other pages in this pass handle the same kind of catch by calling logDeveloperError with a short context string and errorText(e), and they add an "error-policy-exempt" comment that says why the user gets no more detail. I follow that pattern here instead of sending the raw exception text to the red area, since those words describe a system call and mean nothing to the user.

Both catch sites use the context "Accounts: open web address", so log entries from either path group together. The text shown on screen does not change. A test should check that a throwing opener still shows the plain sentence in the right label, and probably that a developer log entry with the opener's message is written. The case with no opener should take the same path.